The windows for sending letters and mailings to a community's owners can't be reached yet. That covers the personalised Word mail, the circulars for pending and returned receipts, mass mailing, SMS sending, address labels for owners, suppliers and communities, and digital post. Menus and other screens that call these entry points get nothing. They should open the matching windows so users can do these mailings from the program.

This file's RegistrarEntradasDocumentos binds the documents-area entry points to their implementations. It already covers the mail configuration, sending remittances and receipts by mail, report mailing and the scanner. The letter and mailing entry points are not registered at all: AbrirEnvioMailWord, the two circular variants, AbrirMailing, AbrirEnvios, the label windows and AbrirCorreoDigital. Callers going through Entradas therefore reach an unbound entry. Now that the forms exist (uMailing, uEnvios, uEtiquetas, uCircular, uEnvioMailWord), I only need to include their headers and register each free function next to the others, under a short comment grouping them.

Registering here, rather than having callers include the forms directly, keeps the decoupling the Entradas scheme is built for. AbrirEnvioMailWord is the one with arguments: owner codes, a template short name and a kind. Its free function has to match that signature exactly or the registrar call won't compile. The other entry declarations probably need checking for the same reason. A test should call RegistrarEntradasDocumentos and then check that each of these entries is bound. For AbrirEnvioMailWord it should also check that the call reaches the implementation with its three arguments intact.